At hard difficulty, when the computer's carriers invade an asteroid by landing, they bring only the fixed number of combat ATVs the conquest plan asks for, and they put at most one combat ATV in each zone they take. The defender's ATVs in the neighbouring zones then pick off these lone ATVs, and every zone lost hands the asteroid back. A hard invasion should fill the hold with combat ATVs and land the extra ones on the zones it takes, so those zones can hold. Easier levels should behave as they do now.

In BuildAtvs, an invading load is sized to conquest->atvs, and all of it is combat. A settling load is min(free, atvsPerLoad). In LandAtvs, the invade order puts ATVs into SrvAiFreeZones one per zone and breaks after each placement, so every zone gets a count of 1. Any combat ATVs left over after the zones run out are never landed. The result is thin, easily lost holdings. I'll gate the new behaviour on a new level flag, massesLandings, and set it only at hard. The sibling flag, weighsZoneAttacks, is being added for the zone-attack logic in the same way.

For the load size I'll use free whenever the level masses landings and the unit is invading. Settling stays at min(free, atvsPerLoad). Since combat equals room when invading, the whole hold becomes combat. For the landing, I'll record each zone where a combat ATV went during the first pass. After that pass, if the unit is invading and the flag is set, I'll deal the remaining combat ATVs round-robin over those zones by incrementing landing.Count. The loop has to check that stormed is not empty first, because with no combat ATVs placed there are no zones to pile onto, and i % stormed.size() would divide by zero. Settling landings stay untouched.

The siege test should only assume the largest combat load among the chapter's builders, because one hard builder may now take the whole pool. A landing test should pin two things: a hard invasion lands more than one combat ATV in a taken zone, and average still lands one per zone.